With Orca and Qt 6.4, the statistics window's strength box goes unread: when it takes the focus, the screen reader does not find the strength it holds. A screen-reader user cannot tell which strength's figures are on screen. The chosen strength should be read with the box, and changing it should still be answered aloud with that strength's figures, without extra noise.

Today showLevel takes the level from m_level's current data and asks the keeper for its summary. When the answer arrives and m_levelChanged is set, showSummary announces the strength's name and its won, lost, drawn and abandoned counts. Nothing ties the box's current text to what Orca reads when the box takes the focus, because Qt 6.4's combo box does not expose its value in a way Orca picks up. The preferences window has the same trouble, and there the fix is to put the value into the popup's accessible description. I'll do the same here, setting m_level's accessible description to its current text at the top of showLevel.

Setting the description fires an accessibility event that a screen reader can't say usefully, and the announcer already speaks the change. So I wrap the setter in a scoped QuietAccessibility, as the preferences and notepad code do, and keep it to that block alone. The comment in showSummary should say that the announced figures may be those of the window just opened, not only those of a newly chosen strength. A test should check that the box's description equals its current text, both at first and after a change.